The ZIP archive tests have grown into many small tests that each set up the same archive, or repeat the same reader-opening steps, to check one narrow point. Several pairs cover what is really one behaviour split in two: the two name-decoding cases, finding a member versus which of two same-named members wins, and unique copy names versus never replacing a user's file. I want fewer, fuller tests that still pin every behaviour checked today: name decoding, empty archives, first-match lookup, quiet misses versus reported open failures, and private, non-colliding copies. The suite should stay easy to read and maintain.

Each test in this file pins one fact. DecodeZipName gets one test for valid UTF-8 and another for bytes that fall back to code page 437. An empty archive has its own test, and the longest-comment test checks a second, empty archive anyway. Finding a member ignoring case is one test, and "the first of two same-named members wins" is another. A quiet NotFound is one test and the reported "Can't open ZIP file" failure is another. Unique copy names and "never replace the user's photo.jpg" are also separate. Two low-level reader tests both open pics/a.zip, go to the first entry, read its info and open it with the same four ASSERT_TRUE lines.

I'll merge where two tests differ only in the input, and name each merged test after everything it now claims. The decoding test becomes ValidUtf8IsReadAsUtf8AndAnythingElseAsCodePage437. The empty-archive case moves into the longest-comment test. There, e.zip is built with a 0xFFFF-byte comment and no members. I call ListZipPictures with a callback that returns false, so any member handed to it would stop the listing, and expect 1 and no messages. That does mean the plain empty archive with no comment stops being tested on its own. I accept that because the long-comment version is the harder path.

For lookup, I add a second "A.jpg" after "a.jpg" in the existing find test. The expectation that info.name is "a.jpg" then shows the first match wins. It tests that through the name rather than the copied contents. The missing-archive check goes at the end of the quiet-miss test. This keeps an ordering that matters: messages must be empty after the misses, then hold exactly the one "Can't open ZIP file: \pics\none.zip" line after the failed FindZipMember.

Rather than repeat the four reader calls, I'll add a protected fixture helper, OpenFirstMember, that takes the reader and the info. One catch: ASSERT_TRUE inside a void helper ends only the helper, not the test. If opening fails, the test is already marked failed but the caller goes on to tmpfile and CopyCurrent. I still need to check that CopyCurrent on a reader that isn't open misbehaves no worse than a failed expectation. In the cap test the member is now opened before the sink is created instead of after. Nothing there depends on that order.

The copy test combines both ideas. It holds five CZipTempCopy objects found from photo.jpg, with photo.jpg already written beside the archive. Each one must have a name other than photo.jpg and no ReadOther or WriteOther bit, and all five paths must differ. Then I clear the vector before checking the folder. The copies probably sit in the archive's folder, so the check that only a.zip and photo.jpg remain only holds after every copy is gone. It also shows the copies delete themselves. Before the folder check, the user's file must still read "the user's own file".

Other test files are being condensed the same way, for example into table-driven cases. Nothing outside the tests changes. The merged tests must still pin, together: both decoding paths, an empty archive with a long comment that lists nothing and reports nothing, first-match lookup, the untouched info on a miss, the exact open-failure message, distinct private copy names, and an unchanged user file. No existing assertion should get weaker except the two narrowings noted above.